The check printout test file has lines that run past the project's line-length limit: the Print helper's signature and one long amount-in-words assertion. This fails the formatting style the other test files follow. Wrap them so the file passes the formatter with no change in behaviour.

This is a formatting pass, not a behaviour change. In CheckPrintoutTest, the declaration of Print, with its default buyers and sellers arguments, sits on one long line. So does the EXPECT_TRUE in TheSampleAmountAndNumberInTheirForms that checks "Nine Thousand Nine Hundred Ninety Nine and 99/100 Dollars" at Points(500), Points(2500). Both overrun the column limit that the neighbouring test files are being wrapped to. Those files get the same wrapping of long signatures, assertions and tables.

I break each line after an argument and align the continuation under the opening parenthesis, which is the layout the formatter gives. I don't shorten the string literal or split it into concatenated pieces. Keeping it whole means the expected text stays searchable and matches the printed words exactly. Nothing about the arguments, defaults or positions changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report nothing.